The synthetic log that write_file generates should be the same for a given seed whatever compiler builds it. The timestamp line draws two rng() values inside one expression, and it also builds throwaway temporary strings for each fragment. Output should be reproducible and built straight into text.

Each timestamp is built by chaining operator+ over std::to_string(10 + rng() % 50) twice in a single expression. The operands of an overloaded + are not sequenced against each other. The compiler can call the two rng() draws in either order, so the minute and second fields may swap between toolchains. Every + also creates a temporary string. The same happens for the "=" value fragment.

I'll append straight into text and put the minute and the second in separate statements, so the minute draw always comes first. Within a chained append, the object expression is sequenced before its argument in C++17. Each full-expression makes only one rng() call, so its order is fixed. The " key=" line stays as it is because it makes no rng() call. A test should check that a fixed seed gives a byte-identical file and that timestamps keep the 2026-12-17T04:MM:SSZ shape.